Loading a file with many sections spends more time than it should in the collector that gathers new sections before they are merged into the list. Each new section name is looked up in the pending map and then looked up a second time when it is inserted. A saved file lists its sections in sorted order, so this common case should cost about one comparison per section. Shuffled files must still load correctly without getting slower. The benchmark should cover both sorted and shuffled files.

Today TIniSectionCollector::Find first asks FList.Find, then calls FPending.find(name). Add then calls try_emplace(name), which descends the map again. For every new section that is two full logarithmic descents. When a file comes in name order, each new name sorts after everything already pending, so a single comparison against the last pending entry would settle the lookup. I want Find to check rbegin() first using FList.Compare. If the result is zero, that is the match. If the result is negative, the name is new and belongs at the end. Otherwise I fall back to lower_bound and keep the iterator it returns. Add then passes that iterator to emplace_hint, so a shuffled name costs one descent instead of two.

Find now writes a member, so it loses its const, and the header must change to match. The hint lives in a new FPlace iterator, which also needs a type alias in the header. FPlace has to be reset to end() in the constructor, in Find once the list lookup finds nothing, after each Add, and in Merge after FPending.clear(), because clear invalidates it. If Add is called without the Find it expects, the hint may be wrong or stale-but-valid. emplace_hint then just descends normally, so correctness never depends on the hint. When the name is already pending, emplace_hint returns the existing node with its section intact. Otherwise it inserts a nullptr, and I create the section only when the pointer is null. I rely on the map's TBefore ordering agreeing with FList.Compare, which probably holds and is worth a check.

The load benchmark should run both in-order and shuffled files at each size. It must keep verifying the section count so that ordering bugs surface. Section names need more padding digits above 10,000 sections so that sorted name order matches the numbering.